The test of a stuck client being cut alone checks the table only after the client process has ended. At that point the reader's connection has closed, so its row should already be gone, and the check does not fit how the server behaves. The test also never proves the reader is still served after the cut. The test should confirm that the reader keeps receiving data after the cut. It should also check the reader's row while its connection is still open.

Right now the test sends "go" to the client and waits for it to exit. Only then does it compare view.rows to the single reader row. A client's row leaves the table when its connection ends, so that check looks at the wrong moment. It passes only if the removal has not happened yet. Nothing shows that the reader gets data after the stuck client is cut. I want the client to report back after it has read on past the cut, probably with a line like "reader ok". It should then stay connected until told "bye". The client program has to change to match this, and that still needs a look.

On the test side I'll add a readLine helper. It waits with QTest::qWaitFor so the in-process server's event loop keeps running. It stops when a line is ready or the process is NotRunning, and gives up after 4 * kBound. It returns the trimmed line, or an empty one, so an early exit or silence makes the comparison fail instead of hanging. I take a snapshot of view.rows right after that line arrives, then send "bye" and finish. The test should check the exit status, the "reader ok" line, and the snapshot holding only "2 127.0.0.1".